Several test files define their own copy of a small helper that turns text into a byte buffer, and the shared test support code declares and defines yet another. Some copies return the project's byte type and others a plain vector of unsigned bytes. The copies can drift apart, and their names can clash once a test file also sees the shared declaration. File-local names such as kProfile, namesOf, kPage and kNow are generic enough to collide in the same way. I want one shared text-to-bytes helper that every test uses, and file-local names specific enough not to collide. Test behaviour must stay the same.

In the export-file tests, an anonymous-namespace function bytesOf builds a Bytes from a string_view by copying its characters. The same body appears in the Serializer, CKRecord, PlistValue and LZFSE tests. The CKRecord and PlistValue copies return std::vector<std::uint8_t> rather than qm::Bytes, which is probably the same type behind the alias, though I should confirm. There are two more declarations. The export-file sample helpers declare and define a bytesOf of their own, and the general test support header in namespace qmtest declares one with its definition in the matching source file. A test that includes one of those headers and also defines its own local bytesOf has two candidates visible, and only the namespaces keep that from being ambiguous.

I plan to give the helper one home: a small support header that every test includes. Each test then writes `using qmtest::bytesOf;` where its local definition used to be. That keeps the call sites unchanged, so no test body needs rewriting, and each file still states plainly where the name comes from. I considered leaving the helper declared in the general support header, but then the Serializer or CKRecord tests would pull in that header's filesystem, database and keyed-archive includes for a one-line helper. A header of its own is lighter.

Several other files also have to change. The old declaration and definition come out of the general support header and source. That source keeps other helpers and gains allLanguages, so it stays in use. The export-file sample helpers lose their bytesOf, and their comment shrinks to describe only writeFile. Their header includes the new header, probably because its own callers relied on getting bytesOf from it. Every test that loses a local copy has to include the new header directly, not rely on a transitive include.

The renames follow the same logic. kProfile, namesOf, kPage and kNow are broad enough that a shared header, or several test sources compiled together, could easily bring in the same identifier. The new names say what each one is. kExportedProfile is the profile ID the export parse stamps on rules. ruleNamesOf collects CustomRule names. kPageHost is the host string handed to elementRule. kProfileNow is the frozen clock value in the BlockerProfile tests. Every use has to move together, including the hand-written comment in the Picked class that names kPageHost.

The edge cases are small. The shared helper has to copy bytes exactly, with no terminator added and embedded zero bytes kept, because tests such as the LZFSE and serializer ones compare raw layouts. I need to check that the shared version takes a string_view and copies begin to end, as every local copy does, so no caller sees a different length. For callers that expected std::vector<std::uint8_t>, I need to confirm that qm::Bytes is that type or converts without a copy that changes the comparisons. In the profile data-folder test, readFile and writeFile are now called with the qmtest:: prefix, and profilesFolder and groupDefaults come through using-declarations. I need to check that those helpers exist in qmtest and behave like the local ones being removed.

No new test is needed. The proof is that the existing suites build and pass unchanged. A unity or jumbo build, if the project has one, would be the stricter check that the renamed locals no longer collide. The export-file round-trip checks matter most here. Rule IDs derived from kExportedProfile through customRuleID, and the list of rule names, must match exactly as before.